Under a real window manager (openbox, for example), the "please wait" window that appears during a conversion misbehaves. It can get its own taskbar button. If someone minimises it mid-run, the main window can stay hidden after the run ends. At launch with an instrument, it can appear somewhere other than over the main window that follows. It should never be on the taskbar, including when it is shown a second time. Minimising it should leave the main window normal and visible once the run ends. At launch it should sit centred where the main window then appears.

This test program already starts openbox under xvfb and uses xdotool to drive real X input. It covers the menu's keys while the wait window is up, the focus after the busy state, clicks that pile up during a run, and the copy option's caption. None of it looks at the wait window the way the window manager sees it: its _NET_WM_STATE, what happens when it is iconified, and where it sits on screen. Those are exactly the places where users notice a stray taskbar button, a main window that stays down, or a dialog away from the window it belongs to.

For the taskbar, I plan a small platform helper that writes _NET_WM_STATE_SKIP_TASKBAR into the wait window's _NET_WM_STATE before the window maps. An unmapped window states its wishes in that property, and Qt adds its own states to whatever it finds there when it maps the window. The helper first checks whether the atom is already present and only appends it if missing, so repeated shows do not pile up duplicates. It returns quietly when there is no xcb connection, since the offscreen platform answers the native-interface query without one. The obvious alternative, a Qt tool-window flag, probably changes the decorations and stacking as well, which I don't want. The call sites in the wait window, and linking against xcb, still need a look.

The first test runs a conversion twice and reads _NET_WM_STATE through xprop from inside the running wait window each time. The second show matters because the window was put away after the first, and the state may not survive that. The test also checks that the main window does not carry SKIP_TASKBAR, so the fix cannot spill onto it.

For minimising, the test asks for iconification the way the window manager's button does, with xdotool windowminimize. It then polls xwininfo for up to 2000 ms until the main window stops being viewable, because openbox takes the main window down with the dialog. After the run, the test waits up to 3000 ms for the main window to be viewable again. It expects isMinimized to be false, WM_STATE to read Normal, and no _NET_WM_STATE_HIDDEN. It reads these from outside the program because Qt's own idea of the window state can differ from the window manager's. A second run then has to bring the wait window up normally, so the restore does not leave anything half-iconified. The code that shows the main window again at the end of a run probably needs to change for this to pass.

The launch test builds an App with an instrument as globalfolderitem and calls Event_NewDocument, which converts first and then shows the window. It records the wait window's place during the conversion, waits up to 5000 ms for the main window to be viewable, and allows 200 ms for any placement the window manager makes on its own. It compares the two centres with a tolerance of 2 pixels on each axis. I measure the client areas from xwininfo's absolute upper-left corner and size, not the frames, because openbox picks a different frame thickness for each kind of window. A failed regex match yields 0, so an unreadable place shows up as an empty rect and the test asserts against that.

Cleanup matters because these tests share one application. The launch test deletes the window, resets the App, and flushes deferred deletes, so later tests that create their own windows start clean.